While a synchronous sound plays, the scorer is supposed to be blocked for the sound's length, as the program it models is. Today, key presses, key releases, clicks, double-clicks and timer ticks that arrive during that wait are still handled, and timer handlers can run nested inside another handler. A dart hit while a hit sound plays can therefore be counted or latched, and a menu click can change the game. Input during a synchronous sound should be ignored, and the timers due in that time should run once it ends.

PlaySoundById looks up the configured file, posts a lamp key before some sounds, and asks the host to play the file. For a synchronous sound with a positive length it calls Sleep(length). That wait goes through the host, which can deliver window events and call back into the scorer. KeyDown, KeyUp, InputKeyEvent, Click and DblClick check only bEnded, so a key or click delivered mid-sound is taken as normal input. RunDueTimers has no guard either, so a call made during the wait, or from inside a running tick, starts a second loop over the timers nested in the first. That breaks the rule in its own comment that ticks never run inside another handler.

I want one counter, soundHold_, raised around the Sleep in PlaySoundById and lowered after it. A counter rather than a bool means a nested synchronous sound cannot clear the hold early. A read-only Holding() in the header exposes it. Every input entry point returns early while it is set. For Click and DblClick I put the check after the control lookup and return true, so an unknown name still reports false but a real control is taken as handled and dropped. I don't queue the input for later, because the modelled program never sees events from the blocked period, and a queue would replay stale dart hits.

RunDueTimers gets a runningTimers_ flag and also returns at once while soundHold_ is set. The loop's early return when nothing is due has to become a break, so that the flag is always cleared. Otherwise the first idle pass would block every later tick. The timers that came due during the sound are not lost: the outer loop, or the next call after the hold ends, picks them up by deadline. I'll update the header comment to say the call is not re-entrant.

ClickBtnGameChg also needs a fix. It decides whether the robot options apply using iPlayerMax, which describes the game already set up, not the player count chosen in the dialog. I'll read optPlayers[1..4] and take the highest checked one, falling back to one player, so the option enabling follows what the user has selected.

The tests need a fixture with a real sound table. RESOURCE.ini maps CUP_SINGLE, CUP_SNG20, BED and a BULL entry whose file is missing, and the wav files sit in SOUND. Because the table is read at start-up, the fixture builds a second Scorer on that folder. One test checks which ids actually play and which lamp keys are posted. A single gets '6' before and '0' after, award sound 47 gets only '0', and a missing or unconfigured sound gets nothing. It also checks that HitSoundId falls back to the plain single when no per-number file exists, and that clearing chkSound silences everything, lamps included. A second test gives sounds a length of 900 and, from inside the host pump, fires an SBL key-up, a btnMenu click and a RunDueTimers call. It then checks that the S20 hit still counts once: score 20, one dart, no pending key, and the player number unchanged.

I'll also add a test for the record files. When log.txt cannot be appended because it is a directory, the existing STATS.csv must keep its old text as a prefix and gain exactly one line. tmp.txt must still be rewritten with the finished score, and the directory must be left in place.